The sounds settings page reads and writes its two sounds (typing click and exit) by hand. It uses bare "Form" section strings and key names that it builds by gluing text together. Move the page onto the shared typed settings keys and the base page's load/accept handling, as other pages are doing. This keeps key names in one place and keeps behaviour the same. An empty stored path must still mean the shipped sound.

Today SoundsPage overrides load and accept. It loops over m_click and m_exit and reads each path with readString under a local kForm constant, using the widget's objectName. The key names come from a QString prefix plus "File" and "Browse". This duplicates the typo-prone string handling that the typed Keys::Bool and Keys::Text entries and the IniFile read/write overloads now cover. Other pages such as SavingPage and ParagraphPage are dropping their own load/accept, so this page should go the same way. I'll change addSound to take the Keys::Form on/file pair and bind the checkbox and the path edit there. The path binding gets a default of the shipped file, plus a loaded transform that turns an empty stored string into that default. That replaces the comment-backed special case in load.

The existence check that unticks a missing sound still has to run before values are written, so I'll move it into a prepareAccept override. The browse button name stays derived from on.name, so the objectNames don't change. kForm goes away. A test should confirm four things. An empty stored path loads as Sound/Click.wav or Sound/Exit.wav. A stored custom path loads unchanged. Accepting with a missing file unticks the box before it is saved. Restoring defaults still clears both boxes.